Opening a protected record does not yet cost the same hashing work for every padding length. Records of one length should take the same number of SHA-1 compression-function calls whatever their padding says, and tests should be able to count those calls to confirm it.

Today tls_record_open takes the MAC over the content left after removing the padding. It then feeds the removed bytes through a separate SHA-1 hash so that the same number of bytes gets hashed either way. Matching byte counts is not enough. The number of compression-function calls depends on where the 64-byte blocks end, counting the 0x80 byte and the 8-byte length, and the dummy hash adds its own final block. So the work still varies with the padding. I want the hashing layer to offer two things: a count of compressions for a given length, and a way to run a given number of compressions on a throwaway state. The record layer can then top its MAC up to the compressions that a MAC over the longest possible content would take.

To test this, I keep a thread-local counter of SHA-1 compressions. hash_process reads the change in the state's bit length, and hash_done adds one or two, since the padding needs a block of its own when more than 55 bytes are waiting. A test should check that records of one length with good padding, bad padding and a bad MAC all add the same amount to that counter.